The layout of the ECU's 254-byte history block (five work counters, nine dated records, the next-service flag) is spelled out twice: once where the controller writes the block to the car and again where the test helper builds a parameter reply containing the same block. Each copy has its own offsets and sizes, so a correction to one can silently miss the other. Tests could then still pass while the car receives a wrong block. I want a single description of the block that both the controller and the tests rely on, with the bytes sent to the ECU unchanged.

Right now SendHistoryBlock builds the block inline. It fills a 254-byte string, puts the five work counters low byte first from offset 0, and puts nine 11-byte records from offset 42, each a date of kDateRecordSize bytes followed by a 32-bit value. It also sets byte 141 to 1 when counter 4, the next-service counter, is non-zero. SetServiceInterval writes that counter by its own local index. The test payload builder uses a separate set of numbers: the history at parameter offset 611, the records at 611 + 42, a record size of 11, and a literal 7 for the date length. These two copies agree today only because nobody has changed either one.

I'll move the layout and the encoding into one HistoryBlock unit. It will provide Encode from counters and records, the counter and record counts, CounterOffset and RecordOffset, kNextServiceCounter, and kPayloadOffset for where the block sits inside the parameter reply. The controller then makes a single call, and the builder computes its offsets from the same source. I could keep the constants in the controller and export them, but the builder would still need to know about the controller's internals, and the encoding logic would stay in the controller. A small standalone unit is cleaner. Encode must keep the service flag, because the ECU does not send it back. Any code that parses the history out of the parameter reply probably also hard-codes 611, and it still needs a look to see whether it should use kPayloadOffset.

The result has to be identical bytes on the wire. A test should capture a CMD_WRITE_HISTORY frame after reading known counters from the car and check the exact bytes. Counter 0 should appear at frame bytes 2 to 5 and counter 4 at bytes 18 to 21, both low byte first. The demo-mode test can do this: it also checks that the demo's own counters never reach the car.